COM interface pointers in the WMI connection and the task-scheduler code are raw pointers. Each file releases them by hand through its own duplicated release helper and its own copy of a BSTR wrapper. Each reference should be owned so it is released exactly once, in order, before COM is uninitialized. The duplication should go.

Today WmiConnection holds locator_, services_, enumerator_ and object_ as raw pointers, each starting at nullptr. ReleaseAll calls a file-local Release template on each in reverse order, then CoUninitialize if comInitialized_ is set. The scheduler file has its own copy of that template and its own Bstr class. Each failing CoCreateInstance or ConnectServer is followed by a hand-written reset to null. Every new call site has to repeat that discipline. I will hold the four members in UniqueCom, which is built on the existing UniqueOwner in Handles.h over IUnknown, so only one piece of release code exists. The shared Bstr moves out of both files. I keep the members in declaration order and keep the explicit resets in ReleaseAll. Destruction order alone would release them after the body's CoUninitialize has already run.

Out-parameters need care. put() releases whatever the member held and hands out its slot. After a failed call, forget() drops the pointer without releasing it, because a failed call leaves no reference. The blanket call now takes services_.get(). QueryProperty's own Release calls need the same treatment, and that still needs a look. Tests should check three things: a failed ConnectServer leaves services_ empty without a spurious Release; a repeated QueryProperty releases the previous enumerator and object; and everything is released before CoUninitialize.